The wheel test file doesn't follow the project's brace layout. Its helper functions and test slots open their braces on the same line as the signature. The wheel code this file exercises now puts the opening brace of a function definition on its own line. The mismatch makes the test file look out of place and will keep producing whitespace noise whenever someone reformats or edits it. I want the test file brought into line with that convention. Test behaviour must stay exactly the same, and every existing check must still run and pass.

The test file has three helpers in an anonymous namespace: luminance, contrast and render. It also has a WheelTest class whose private slots check that glyph colours contrast with sector colours, that signs run anticlockwise from the ascendant on the left, that the screen reader hears the positions, and that PNG and SVG saving works. Every one of these function definitions opens its brace at the end of the signature line. Alongside this, the chart wheel code is being moved to the other convention, with the opening brace of a function body on the next line. That includes the constructor with its member initialiser and the sign colour helpers. The test file is now the odd one out.

I'm restricting the change to function definitions: the three helpers, the four test slots and the data function. Not every brace should move. The class declaration keeps its brace on the line with the class name, matching the style used elsewhere. The channel lambda inside luminance keeps its inline brace, and so do the for loops and other control blocks. Moving those too would go beyond the convention and make the file harder to read, not more consistent. In the wheel code, the two short forwarding functions sectorColor and glyphColor become one-liners. This file has nothing that short, so every function here gets the brace on its own line.

Nothing in the test bodies changes: no logic, no data rows, no expected strings. In parallel, the wheel's colour tables and signGlyph are moving out into shared sign colour functions. sectorColor and glyphColor now forward to signFillColor and signInkColor. Those helpers wrap the index with ((sign % 4) + 4) % 4, whereas before it was a plain sign % 4. The test doesn't need to change for that, because it still calls the public ChartWheel accessors.

To pin this down, I'll rely on the existing suite, which should pass unchanged. The contrast check looping over signs 0 to 11 with a threshold of 4.5 is the important one. It confirms that moving the colour tables kept every glyph readable against its sector. The ordering test, the accessibility description test and the save test confirm the wheel still renders and describes positions as before.